Text editing on a canvas control can't work today. A key event carries only a key code and modifiers, not the character the key types. The platform layer also has no access to the system clipboard. Typing printable characters, and copying and pasting, must work on every back end, including headless.

Today KeyEvent holds the key code, the shift/control/alt flags and the focused handle. A canvas that wants to edit text would have to rebuild characters from key codes and modifiers, which breaks on keyboard layouts. I'll have each back end report the byte the key types in the texts' 8-bit characters, from 32 to 255, and 0 when the key types nothing. On GTK, gdk_keyval_to_unicode can supply it, but code 127 must be excluded. For the clipboard, Ops gains clipboard_set, which copies n bytes, and clipboard_get. The getter follows the convention of the existing text getters: it writes at most cap - 1 bytes plus a NUL, and returns the full length, so a caller can retry with a larger buffer.

Adding fields in the middle of Ops shifts the positional initializers. Every back end's table has to gain both entries before message_box. That covers the GTK table and the headless table, and probably any other back end, which still needs a look. Headless keeps a clipboard inside the process. GTK converts to and from UTF-8. Edge cases are a negative n, which should store nothing, and a cap of 0, which should write nothing. Tests should pin down round-trips, truncation that leaves a NUL, the returned full length, and character staying 0 for non-printing keys.